The window tests cannot yet exercise the program's real resolve button over a large share, such as a nested folder share of a few hundred files. That button does its work driven by a timer. To test it, the driver has to open the window with a timer handler, run the window's messages until the work finishes, and close the window as its close box does. It also needs a check that the window keeps answering other threads while it works, so that it never looks hung. One more gap: the driver cannot press Ctrl+End in an edit box.

Today the driver's Open takes only the click handlers, whose default has no resolve and uses the program's own copy and browser commands. There is no way to hand the window a timer, run its message loop for a while, or close it. The tests therefore drive clicks and focus, but they cannot follow work that advances on timer ticks. A resolve over a nested share that spans several listing pages is exactly that kind of work. I will give Open a second parameter, a TimerHandler that defaults to empty, so existing callers stay as they are and it passes through to OpenMainWindow. I will also add Close and a WaitUntil that takes a predicate and a time limit (default 120,000 ms) and reports whether the predicate held. On Windows WaitUntil pumps messages the way RunMessageLoop does, IsDialogMessage included. On Linux QTest::qWaitFor does the same job.

The bigger question is how to state "the window stays responsive". I don't want to time frames. I would rather ask the way Windows itself decides a window is hung: a WM_GETTEXT sent with SendMessageTimeout and a one-second time-out, repeated every 100 ms from another thread. On Linux the equivalent is a queued call to the GUI thread, which reads the title and fulfils a promise. StartAsking and StopAsking bracket that thread and return an Answering record with three fields: how many questions were asked, how many were unanswered within the second, and the longest wait.

There are a few edge cases. The destructor must stop a thread that is still asking. On Linux the window may already be gone when a queued call runs, so it is held in a QPointer. A timed-out question on Linux must not block StopAsking. Tests should pin down that no question goes unanswered and that the resolved lines come out complete. PressCtrlEnd takes an edit box's caret to the end; on Windows the edit reads Ctrl from the keyboard state, so that state has to be set around the key messages.